When the options file has a mistake, the game does not start. A Lua syntax error in it stops start-up with an exception. A value an option cannot use, such as a string, nil or a number out of range, passes through unchecked. Players who edit the file by hand, or whose file was cut short, should still get a running game. Options the file cannot supply should keep their defaults. Each problem should be logged with the file's path. The file itself should stay untouched so the player can fix it.

Today `opts().Init()` runs the player's options file through the Lua state, and a file that does not parse throws `lua::exception` right out of start-up. The existing test `KeepsFilesItCannotUse` pins exactly that: "opts_video_light = = true" must throw and leave the file as it was. Nothing then checks what a file that runs cleanly has put in the globals. A line like `opts_video_light = 0` or `opts_audio_music = -0.1` would reach the record and `opts_update()` unchecked. So there are two failure paths to handle: the chunk fails as a whole, or single values are wrong.

For the whole-chunk case I do not want to wrap `Execute` in a catch-all. `Execute` throws `lua::exception` for Lua errors, but it also rethrows whatever a bound C++ function threw, and swallowing those would hide real faults. I am adding a `State::Run` that takes a chunk name and returns false with Lua's message for a Lua error, and still rethrows a pending C++ exception. With the chunk name "=korvantine.cfg", messages read "korvantine.cfg:1: ...". It also refuses text that begins with `LUA_SIGNATURE[0]`, because the options file is meant to be source the player edits, not a precompiled chunk. A runtime error can strike after some assignments have already run. A case like "opts_audio_music = 0.25 error('no')" shows this. So before running I snapshot every option global into a table and put them all back if the run fails. The message can quote raw bytes of the file, including control characters, so I replace anything below 0x20 with '?' to keep the log to one line.

For per-value checks I list the eleven option globals with a kind each: flags must be booleans, unit values numbers in [0, 1], and `opts_game_intro` a number strictly between INT_MIN−1 and INT_MAX+1. NaN fails the range comparisons on its own, so 0/0 is caught without a special case. A failing value gets its snapshot value put back, plus a log line naming the option and what it should be. A global the file never sets still holds its default and passes, so it is not logged. A file truncated to "opts_mouse_lefthanded = fa" reads an unset global, gets nil, and is reported for that option only. Earlier valid lines in it, like the music volume, still apply.

One detail matters for the command line. The light switch is set on the record before `Init`, so the defaults in the globals already include it. The snapshot has to be taken from the globals as they stand, not from a fresh `Opts::Data`.

The new test should pin the exact log lines, in option order, and drop everything else. It should cover a syntax error, a runtime `error`, a precompiled header, binary garbage with a NUL byte, a file missing one option, a truncated file, wrong types, and out-of-range and non-finite numbers. For each case it should check that `Format()` equals the expected record both after `Init` and after running `opts_update()`, so the globals and the record agree. It should also check that the file's bytes are unchanged. The test uses `std::function` for each case's expected change, which needs `<functional>`.

The old `KeepsFilesItCannotUse` loses its syntax-error half, which now belongs to the new test. Its remaining part, a path that is a directory, no longer has a file to remove first. The options source needs `<climits>` for the bounds.